When a run is asked to stop a second time with --json, it writes a "stopped" result on standard output that is built by hand and differs from the result every other run writes. Fields the normal result carries can be missing or spelled differently, and a long port or file name can cut the line short, leaving invalid JSON. Scripts that read several ports' output should get, for SIGINT, SIGTERM or SIGHUP, the same kind of result object as any other run. It should still be one whole line that never mixes with other processes' lines, and no line at all if it cannot be written whole.

Today `SetDoneSoFar` takes the human text plus a `jsonHead` and a `jsonTail`. `CopyInto` copies each into a 2048-byte buffer in `TStopWords`, silently truncating anything longer. When the second signal comes, `OnStop` calls `JsonWithStatus`, which joins head, the decimal digits of 128 + signal, and tail into the static `g_jsonObject`. It then writes that in one `WriteRaw` call. The exit status is the only part the handler fills in. Everything else is a hand-assembled string in the terminal's `DoneSoFar`, kept apart from the code that writes every other result. That is why the two drift apart, and why a long port name gives a cut, unparsable line.

The fix is to stop splitting the object around the exit status. There are only a few stop signals, so I can build the full line for each one ahead of time with the normal result writer. A new `kStopSignals` table lists SIGINT, SIGTERM and SIGHUP. `TStopWords` gets one buffer per signal, each `kObjectSize` (16384) bytes, plus a length for each. `SetDoneSoFar` takes a `std::function<std::string(int signal)>` and calls it once per signal, outside the handler. The handler only looks up the signal's index and writes the prepared bytes. That keeps the handler async-signal-safe: it does a linear search in `StopIndex` over a constexpr array, a check, and a write. No formatting happens there. It also lets the caller fill a `TRunFacts` with the status, stop signal and exit status, then call `JsonObject`, just as any other result is written.

I could keep the head/tail split and just add the missing fields to the hand-built strings. But that preserves two copies of the result format, and the exit status would still be the only per-signal part. Per-signal objects let fields such as the stop signal differ between signals too. The cost is memory: two copies of three 16 KB buffers. For a static array in a command-line tool that seems acceptable.

`CopyInto` changes meaning. It now takes the room available and returns 0 when the text does not fit whole. A zero length already means "nothing to write", so an oversized object produces no JSON line rather than a broken one. The human text should keep its old behaviour of being cut to fit, so I pass `human.substr(0, sizeof w.human)`. A null function gives all lengths 0, which covers runs without --json. A signal outside the table gets no object: `StopIndex` returns nothing and only the human words and the exit happen. Which signals actually reach `OnStop` still needs a look in `InstallSignalHandlers`. The double-buffer swap through `g_wordsInUse` and the `g_resultClaimed` exchange stay as they are, so the handler still never reads a half-written set and the result is claimed once.

Other places must follow. The header declaration changes, and it probably needs `<functional>`; this file needs `<iterator>` for `std::size` and `<optional>`. The terminal's `DoneSoFar` must build its lambda from `TRunFacts`, with `ExitStatusOf` for the exit. That lambda captures `stopped` by reference, which is fine because it is called inside `SetDoneSoFar`. The terminal also needs a start time for `seconds`. `SetStopWords` calls `SetDoneSoFar` with the human text only, so the default `nullptr` must still work.

A test should send two SIGTERMs, and separately two SIGINTs, to a --json run. It should check that standard output holds one parsable line, that "result" is "stopped", that the exit field and process status are 128 + signal, and that the keys match a normal result. Another test should use a port or file name long enough to pass 16384 bytes and check that no truncated JSON line appears.